The CRC benchmark compares our CRC32 and CRC16 against zlib, libdeflate and a bytewise table loop. Its output does not say which versions of those peers were measured. A run's JSON output should record what each peer is and its version, so ratios recorded on different machines can be compared.

Today main calls benchmark::Initialize and builds a ratio_reporter over three pairs: BM_CRC32 against BM_zlib_crc32, BM_CRC32 against BM_libdeflate_crc32, and BM_CRC16 against BM_bytewise_crc16. It then runs them. The reporter's constructor records each pair in the benchmark context. Nothing records what the peers are. The shared header now has describe_peer, which stores a "peer:<name>" context entry, so I call it once per peer after Initialize and before the runs, so the entries reach the JSON context. zlib gives its version at runtime through zlibVersion(). That returns a C string, so I build the text with std::string("zlib ") + zlibVersion() and include <string>. libdeflate gives a compile-time macro, LIBDEFLATE_VERSION_STRING, which concatenates as a literal.

The bytewise loop has no library behind it. I describe it as a table loop built with the same compiler, not with glibc_version(), which would wrongly suggest it depends on glibc. The names passed must match the registered benchmark names exactly, or the description attaches to nothing. A check should confirm that the JSON context holds exactly these three peer keys.